If I hold a flash key on the console (a channel flash, or a submaster flash) and open the submaster editor from the keyboard, the main window is disabled. The release of the mouse button never reaches the key, so the flash stays on stage while the editor is open and after it closes. Opening the editor should end any held flash at once, the same way releasing the key would. Letting go of the button later should not switch anything back on.

Today PictureKey marks itself held on mousePressEvent and emits MouseDown. Only mouseReleaseEvent clears held_ and emits the release that ends a flash. When the editor opens and disables the main window, Qt stops giving mouse events to the disabled widgets. So the key stays held and the output level stays up. A push button lets go when it is disabled, and I want PictureKey to do the same.

I'll handle this in the key itself, in changeEvent. On an EnabledChange, if the key is now disabled and held_ is set, it clears held_, repaints, and emits MouseUp with the button that was pressed. For that the key has to remember the pressed button, so mousePressEvent records it. MouseUp is a release, not a Click, so nothing gets toggled. The other option is for the window to walk through every flash and cancel it when the editor opens. That would be fragile, and any other way the key gets disabled would still leave a flash stuck. Fixing it in the key covers both kinds of flash through the handlers that are already connected. I still need to check that the flash handlers respond to MouseUp and clear SubFlashHeld and HeldFlashes.

One edge case needs care. The real release might still come through after the editor closes and the window is enabled again. That late release must not be reported a second time, so I keep a flag that makes the next mouseReleaseEvent do nothing, and the next press clears it. The test runs both the channel and submaster cases. It presses the key, opens the editor, and checks that the level is zero and the held-flash state is cleared. It then sends the release that gets lost, checks the level is still zero, closes the editor, and checks the window is enabled again.